When the pointer hovers a skinned PNG button, the button keeps asking for hover and leave notifications together. Under Wine this makes the system poll the pointer every hover period, and if the dialog hides under a resting pointer the button stays tracked while invisible. Hovered buttons should stop causing needless wakeups, and a hidden dialog should leave none of its buttons tracked.

The header for CPngButton has SetHoverHook and tooltip setters, but nothing lets a caller end mouse tracking. On WM_MOUSEHOVER the button only sets hover_, redraws and updates the tooltip. Whatever tracking request is in force stays in place. Wine polls the pointer for leave tracking, and it seems to do so at the hover period while hover is in the request. If the window hides before the pointer moves, the leave never arrives, so the tracking stays alive indefinitely.

Once hover fires, I cancel the combined request and re-register TME_LEAVE alone. I set tracking_ from whether that call succeeds. I also add a public CancelMouseTracking that sends TME_CANCEL and clears tracking_ and hover_. It returns early if there is no hwnd or nothing is tracked. The dialog calls it on every button in its WM_SHOWWINDOW handler when wParam is FALSE, so every way of hiding is covered, including Cancel and an unplug from a device thread. The handler still returns false so default processing continues. A test should confirm three things: after hover, only leave tracking remains; after a hide, nothing is tracked and hover_ is 0; and a cancel on a button that was never tracked does nothing.